The same code for reading the current local calendar time, with its Windows/POSIX branch between localtime_s and localtime_r, is copied into several places: the date helper, the log's line stamp and the backup naming. I want one shared way to get local time, so that the platform difference is handled in one spot.

Right now today() builds a std::tm by calling std::time, then localtime_s under _WIN32 or localtime_r otherwise. It then turns the year, month and day into a chrono year_month_day. Log::composeLine has the same block, fed from system_clock::to_time_t. The backup code keeps its own localTimeNow, declared in its header. Three copies of a platform #ifdef will drift apart. I am moving it into the clock support header, which already holds the time helpers. There will be a localTime(std::time_t) for callers like the log that already hold a moment, and a localTimeNow() on top of it for callers like today(). A single "now" function alone would not serve the log, because its milliseconds and its seconds must come from the same system_clock::now().

Since the backup header's localTimeNow goes away, its callers have to pick up the clock header instead. Every other user of the old declaration still needs a look. The behaviour should not change. A test should pin down that localTime of a fixed time_t gives the same fields as a direct localtime call in the same zone. It should also check that today() still counts days from 30 December 1899.